A file whose name looks like one of Qt's own command-line options, such as "-platform", never reaches the batch run, even when it comes after "--". Qt appears to consume such arguments before the program sees them, so the name is silently dropped. It is neither processed nor reported as unreadable. Every name a user passes should be taken exactly as given, wherever it appears, and shown in the failure summary like any other unreadable file. The end-to-end test should cover this case.

The end-to-end test `NamesAreTakenAsTheFileSystemHoldsThemAndShownEscaped` already checks that names from a folder, an @-list and the command line all reach the batch unchanged and are printed escaped. It expects four unreadable files: the control-sequence name, the Latin-1 name under pics, "café" from the list, and "été" from the shell substitution. It never passes a name that Qt's application constructor treats as its own switch. In practice "-platform" is probably removed from argv before our parser runs, so "-- -platform" would not reach the file list. I fix that in the startup code so the program's arguments are the ones the user typed, not what Qt leaves behind. That part is in another file and I still need to check exactly where argv is handed to Qt.

For the test, I append "--" and "-platform" to the arguments and keep the substituted "été" argument where it is. Nothing named "-platform" exists, so the run should still exit 0 with the same stdout. The sheet and the two placed pictures are unaffected, but the failure count should go from 4 to 5. A relative name resolves against the working directory, so the expected line is QDir::currentPath() followed by "/-platform". That is a second placeholder next to the temporary-dir prefix.

The order matters. The new name should be listed after the list entries and before "été", which matches the order in which the arguments are given. The existing check that no raw escape character reaches stderr stays as it is. I also widen the comment above the test to mention names Qt would take for its own options, so the intent is recorded.